Several entries in the Utilities menu appear in the main window but do nothing when chosen. These are Distance-Time, Create Parallel lines, Rotate bna, Draw a circle bna, graphic interpolator, and the two Filters x-y-z entries (xyz > and bna >). Users planning survey lines need these. They estimate sailing time and distance from a BNA plan, lay out parallel lines, rotate or draw BNA shapes, interpolate between two points, and filter xyz/bna files. Each entry should run its tool the same way the other utilities already do: from the menu, through its dialog, and writing its output file.

The menu table kTree lists each item with a level, a group name, an index, a caption and a kind. Working entries such as "Extract grid from a Surfer map", "Zones UTM" and the Translate commands also name a routine mode (R::Plain or a transform kind) and a handler pointer. The Distance-Time item, the four plan items (utils 8 to 11) and the two filter entries stop after K::Command. They have no handler, so they show up but do nothing when clicked. "Datum change" is a separate case: it is passed a null handler, W::None and false, probably marking it as disabled. I leave it as it is.

The handlers belong in the survey module, next to the geo ones. I include survey/distance_time.h, survey/graphic_interpolator.h, survey/plan_lines.h and survey/xyz_filters.h. Then I wire in DistanceTimeEstimate, CreateParallelLines, RotateBna, DrawCircleBna, GraphicInterpolator and FilterMenu, all with R::Plain. The two filter entries share FilterMenu, the same way both Translate entries share TranslateXyzFile. The handler can tell xyz from bna by the index it receives, 1 or 2. I could split the filter into two functions, but sharing one matches the existing pattern and keeps the table uniform. It also means the clipping/bna distinction lives in one place. The UI gains a Filtros(bool clipping) call for that. While I'm here, I join the InvertSurferSpectrum entry onto one line. That changes only formatting.

Other pieces have to exist for the handlers to work. The Ui interface needs CalculDist, Parallel, Rotate, Interpolation and Filtros. QtUi has to implement them with the new dialogs, and the interpolation dialog is modeless: it is shown and raised, not exec'd. ScriptedUi needs queues of answers so tests can drive the flows. Draw a circle has no dedicated dialog in this set, so its inputs probably come through existing prompts, and I still need to check that.

Tests should run each command the way the main window does, with scripted answers. For Distance-Time, the report text is deterministic, and the test should pin it exactly. Speeds chosen to give 65.5 and 65.25 minutes make the per-line and cumulative times checkable, along with the rule lines and the total. A bna record with a single point is the edge case: it gives a transit with a zero-length line. The test should also pin the status string, the filter indices and the file-type filter text. Finally, it should check that the central meridian comes from the first point and is kept in RunState.